The karaoke view can't be opened directly from the main window. There is no menu entry, shortcut or toolbar button for it. Users want to open it with Ctrl+K or with one click on a toolbar button next to the other player controls, so they can follow the lyrics while a song plays.

The main window class already declares tool buttons for playback, conversion, stopping a conversion and help. It has a memo1 for lyrics that stays hidden unless "Karaoke" is ticked, plus menu actions like Lire1 and Arreterlaconversion1 (Escape). None of these opens the karaoke view, so I'm adding three things: a QAction for the menu with Ctrl+K, a matching QToolButton, and a single click handler next to the other handlers such as Lireenboucle1Click and Timer2Timer. I'm keeping one shared slot rather than a separate one per widget, so the button and the menu item can't drift apart.

The header only declares these. The constructor or UI setup still has to create the action, set the Ctrl+K shortcut, place the button in the toolbar, connect both to the handler, and give the handler a body. I also need to check that Ctrl+K isn't already taken. A test should confirm that the shortcut and the button both reach the same handler and open the view, and that triggering it twice doesn't open a second copy.